Every test source defines its own `main`, so each test can only be built as its own executable. The tests should be linkable together into a single runner binary, without losing what each test does today, so the suite builds faster and runs from one place.

Right now the hello-check test ends in a plain `main`. It builds a `QCoreApplication`, runs `TestHelloCheck` and a settings test through `QTest::qExec`, and ORs their statuses together. Every other test file follows the same pattern, some with `Platform::Application` or `RunOnEachDatabase`. If two of these files are linked into one binary, their `main` symbols collide, so a shared runner cannot exist.

I want each body to keep working exactly as it does now. So I rename it to a file-local static function, `hellocheckMain`, and register it through a `KV_TEST_FUNCTION` macro from a shared `tests/runner/testentry.h`. That header probably supplies either a standalone `main` or a registration for the runner, depending on how the file is built. The macro has to sit after the function it registers, and the function names must be unique across the whole suite. The build setup and the header itself still need a look. A useful check is that the standalone build still exits with the combined status, and that the combined runner finds this entry.